Service definitions have no way to say where a wrapped program's standard output and standard error should go, or how those files should be managed. A user who wants a console program's output kept on disk cannot express it in the XML definition. I want the definition to accept an optional Output section. It should give a file for output and one for errors, with the same path meaning both streams are merged. It should also set size-based and daily rotation, how many rotated files to keep, and whether to time-stamp lines. Existing definitions must read and write exactly as before.

Today the schema in XMLConfiguration::Schema() has a Service root whose children are Program, Options, SMF, PreService, PostService and a few others. Each entry is a row of name, min and max occurrence, a child count, a child table and a handler member. Nothing in it describes program output. So an Output element in a definition would be rejected as unknown. Even if it were accepted, there is no member to hold its values and no accessor for ConvertDefinition to read. The definition record and the writer also need fields and output for these settings. Those are in other files, but they have to match the names and defaults I pick here.

I'll follow the pattern PreService and PostService already use. That means a static ElementNode table named output with six leaf rows: OutputLocation, ErrorLocation, RotateSize, RotateDaily, RotateKeep and TimeStamp. Each row is optional, at most once, and has no children. The table is referenced from the service table with a count of 6, and the root's child count goes from 7 to 8. The counts are stored explicitly, so forgetting to bump them would silently drop the new row. Output itself is a container, so its handler only calls CheckContainer, the same as PostService. I'm not adding attributes on Output or flattening these elements into Service, because every existing grouped setting is a nested container.

The leaf handlers reuse the existing setters. SetStringValue handles the two paths, SetUnsignedValue handles RotateSize, and SetBooleanValue handles RotateDaily and TimeStamp. RotateKeep goes through SetRangedValue between 0 and kMaxRotateKeep, so a nonsense count becomes an error in errors_ rather than being stored. I name the leaf handlers RotateSizeValue, RotateKeepValue and so on, because the public accessors RotateSize(), RotateKeep() and TimeStamp() are already taken for reading the values back. OutputLocation and ErrorLocation don't clash with the OutputFile() and ErrorFile() accessors, so they keep the element names.

The defaults live in the constructor's initializer list. Both paths start as nullptr. RotateSize, RotateDaily and TimeStamp start at 0. RotateKeep starts at kDefaultRotateKeep, which is declared in the header beside kMaxRotateKeep. ServiceDefinition keeps its own kDefaultRotateKeep, so ConvertDefinition should static_assert that the two agree. Zero is a legal RotateKeep, since the range starts at 0, so it can't also mean "unset". The writer emits RotateKeep only when it differs from the default, which keeps an explicit 0 round-tripping.

Tests should pin down several things. A definition with no output settings is written without any Output element. A partial set, such as only ErrorLocation and RotateKeep 3, is written in schema order after PostService and before the closing tag. A full round trip has to preserve a RotateSize of 4294967295, an escaped path with an ampersand shared by both streams, RotateKeep 0, and both flags. It would also be worth a parser test that a RotateKeep above the maximum lands in the error list.